The character editor window lets anything outside it read and write its editor state and its internal draw and head-in-front flags as plain public members. The part-selector tests and the start-up/reset tests poke these fields directly, so nothing stops outside code from putting the state out of step with the controls and the drawn sprite. I want the editor state to be read-only from outside, with one deliberate way to change the background colour. Tests should still be able to inspect, and where needed toggle, the internal flags. Behaviour and draw counts must stay exactly as they are.

Right now `CharTool` has a public `state` member of type `EditorState`. Its handlers write it directly: `face_type_Change`, `hair_type_Change` and `cloth_type_Change` store the slider value, `size_button_Click` sets `size_num`, `switch_type` sets `type_flg`, and `jump_face_and_hair` copies it as the starting point for `apply_selection`. The tests use the same member. They read fields like `w.state.face_num`, pass `w.state` to `recolor_sprite`, and the reset test assigns `w.state.back_color` outright. `draw_flg` and `face_front_flg` are reached the same way, and the size-button test assigns `w.draw_flg`.

I'm renaming the member to `state_`, making it private, and exposing a `state()` accessor that returns a const reference. The handlers switch to `state_` and their logic doesn't change. I could leave the member public and just document that it's read-only. That would keep the problem, because any caller could still write it without the controls or the sprite following. A setter for every field would be too much, since nearly all changes already go through the slider and button handlers. The one outside write the tests need is the background colour, so that gets its own `set_back_color`. A const reference also suits `recolor_sprite(w.state(), ...)`, which probably takes the state by const reference already, and `const EditorState& s = w.state()` in the reset test.

The flags are a different case. `draw_flg` stays a member under that name, since the handlers still test `if (draw_flg)`, but it should no longer be public. Tests still need it. The size-button test sets it to `vb_false` to show that a size click redraws whatever the flag holds, and then restores `vb_true`. Other tests check that it's true after stepping or spinning, and the front-pose tests check `face_front_flg`. Rather than give the window public getters for internals that only tests care about, I'll route test access through a `WindowInternals` helper. It is probably a friend of `CharTool`, and I still need to check how it gets that access. The shared fixture wraps it in two helpers. `draw_flg()` returns `Int16&`, because the size-button test writes through it. `face_front_flg()` returns by value, because no test writes it.

In this test file the work is mechanical. Every `w.state.X` becomes `w.state().X`, every `w.draw_flg` becomes the fixture's `draw_flg()`, and every `w.face_front_flg` becomes `face_front_flg()`. The size-button test keeps its set-then-restore order, so the next tests still start with drawing enabled. Each fixture builds a fresh window anyway, but restoring the flag keeps the test honest about what it changes. The fixture's `inputs_taken` and `expected_sprite` helpers also use `w.state` and need the same change. So does the start-up and reset test file, including the array of random-option flags that gets re-wrapped.

There are a few edge cases to keep in mind. `jump_face_and_hair` copies `state_` into a local `target` before changing face and hair, so it must keep copying and not take a reference. Otherwise `apply_selection` would see a state that has already changed. `cloth_type_Change` updates `face_front_flg` only when `state_.type_flg == 0`, so a damage pose leaves it as the last face pose set it. The damage-type test depends on this: it checks the flag is false after the reset that runs under the old type.

The tests should pin down that nothing observable changes. Each action should draw the same number of times, for example one draw for a face change or a size click and two for switching to the damage type. State fields should read back the same through `state()`, with the same sprite and view pixels, and the reset test should still keep the background colour that `set_back_color` sets. If every test passes with only the access syntax changed, the encapsulation hasn't altered behaviour.